The per-channel state carries buffers it does not really need. There are FM convolution scratch arrays in each channel, a separate save buffer for the quadrature history, and "filtered twin" buffers for both decimation stages that only the reference check path writes to. This makes the processing state larger than it has to be. I want the state trimmed to what the chain actually uses, with identical output.

Right now ChannelState holds its own FmScratch, so each channel carries its own copy of the FM fast-convolution work arrays, even though the scratch only holds temporaries within a quarter. The pair path, FmOverlapAddQuarterPair, shares one forward transform across both channels, so it needs a single scratch anyway. Moving FmWork into ProcessingState, where it serves both channels, is the natural place for it. SeparateFm then has nothing left to carry per channel, and I can inline its loop into SeparateBand and switch SeparateBands to the pair call. Demodulate copies the block's last QuadratureHistory samples into QuadratureSave before filtering, then restores them afterwards. FirFilter writes to QuadratureFiltered, not to Quadrature, so those samples are still sitting at Quadrature + BlockFrames after filtering. That means I can shift the history from there and drop QuadratureSave. This relies on the demodulators not overwriting Quadrature, which I should confirm. Decim1Filtered and Decim2Filtered are only used by ReferenceDecimate in the tests, so the test should get local vectors instead.

For the test, I want to pin down that after Demodulate, the first QuadratureHistory entries of Quadrature equal the last band samples of the work buffer from before the call. The existing chain-versus-reference comparisons should still pass unchanged. TruncateToInt looks unused and can probably go, but I should grep for it first. The benchmarks can fold their two FM variants into one helper.